When two versions are made within the same second, their IDs differ only by a trailing number, "yyyy-MM-dd_HHmmss-n". Today both show the identical time text. Users can't tell them apart in listings or the manifest, so the displayed time should say which one is which.

VersionTime turns an ID of the form yyyy-MM-dd_HHmmss[-n] into "yyyy-MM-dd HH:mm:ss UTC". It returns the ID unchanged when it is shorter than 17 characters or has no '_' at index 10. Otherwise it uses only the first 17 characters, so any "-n" suffix is dropped. Two versions made in one second therefore read the same. This will matter more now that drive-image jobs with --keep-versions can be created from the CLI, probably putting more version lists in front of users.

I'll build the same text as today. Then, when the ID is longer than 18 characters and index 17 is '-', I append " (n)" using everything from index 18 onward. I keep the existing format rather than switching to full-ID display, so plain IDs look exactly as before. An ID with a bare trailing '-' and nothing after it gets no suffix. Any other trailing characters are ignored as before. Tests should pin a plain ID, a "-2" ID, a multi-digit suffix and a malformed ID that comes back unchanged.